When the system won't give the program another thread, for example because a process or memory limit is reached, opening a MIDI stream lets a std::system_error escape from the stream's constructor. That exception goes up through midiStreamOpen and takes the program down. Instead, opening should fail in a normal way with an error code the caller already handles. The device should not be left attached or open.

Today the TMidiStream constructor attaches itself to its device and then, unless the device has a virtual clock, starts FThread to run Run(). If std::thread throws std::system_error, the constructor is left with the stream still attached to FDevice. The exception also escapes midiStreamOpen through the registry block, and nothing there handles it. The device was opened earlier in the call, so it stays open as well. I want the constructor to undo its own Attach by calling Detach before it rethrows. Then a stream that was never built leaves nothing behind on the device. midiStreamOpen should catch the system_error, close the device, and return MMSYSERR_NOMEM, which is a code its callers probably already treat as a failed open.

I keep the catch narrow, to std::system_error only, so real bugs still surface. I also rework the virtual branch into an early return so the try block covers only the thread start. The lock_guard lives inside the try, so the registry mutex is released before Close runs. The throw happens before the insertion into registry.streams and before *handle is set, so registry.streams and the caller's handle are never touched. Other thread starts in the program get similar fallbacks. A test should force thread creation to fail and check three things: the open returns MMSYSERR_NOMEM, the device is closed and detached, and a later open works again.